The pages that load pictures (staff photos, member card pictures) each open their own file dialog. The picture-file prompt should be shared framework behaviour, so every page behaves the same and tests can answer it without a real dialog, the way they already can for saving files.

This file already has a replaceable save chooser. chooseSaveFile calls the installed SaveFileChooser if there is one and falls back to QFileDialog::getSaveFileName otherwise. Opening files has nothing like it. The member page calls QFileDialog::getOpenFileName inline, and the staff tests install a staff-only picture chooser that takes just a parent widget. I want an open-file counterpart that mirrors the save one: a function-local static OpenFileChooser, a setter that returns the previous chooser through std::exchange so a test guard can put it back, and chooseOpenFile, which passes parent, title and filter through.

A single framework-level open hook is better than one per page. The picture helper can then build its image filter on top of it, and the member and staff pages stop owning dialogs. When no chooser is installed, the fallback keeps the real dialog with an empty start directory. A test should install a chooser, check that chooseOpenFile returns its path, and check that restoring the returned previous chooser brings back the dialog fallback.